The shuttle reader's current jump size is read by the command bar from the UI thread while the player thread changes it between grains. That is an unsynchronised data race. The command bar needs to show the jump from another thread with defined behaviour, and playback must not change.

LShuttleReader keeps the current jump in jump_. NextGrain advances grainStart_ by it and, while ramp_ is positive, eases it toward targetJump_ a grain at a time. BuildTurn uses it to fetch the next grain's lead-in. Jump() hands the same plain int32 to the command bar on another thread, so a read can overlap the player's write. I'm making jump_ a std::atomic<std::int32_t>. Jump() loads it relaxed, because the display needs only a whole value, not any ordering with the other fields. A mutex would be heavier than one word needs on the audio path. Atomics also need the header's atomic include.

Inside the reader, the implicit conversions from a std::atomic in arithmetic still compile, but I'll make each read an explicit load(). The ramp step reads jump_ twice, so I load it once into a local and compute from that. The write-backs stay plain stores. Only the player thread writes, so the read-modify-write needs no atomicity beyond that. A test could check that Jump() still reports the ramped values grain by grain.